Clearing a controller's input or output ports 1, 2 and 3 reports nothing back, so the caller cannot tell whether the controller confirmed the clear. The operation should return a result that callers can check, so that a failed or unconfirmed clear can be reported to the user.

Today TInPortOperater::ClearDeviceInPorts and TOutPortOperater::ClearDeviceOutPorts return void. Whatever each of the three per-port exchanges with the controller yields is lost, and a caller that clears ports has no way to warn the user when the controller did not answer or refused. Throwing an exception or adding a bool out-parameter are possible, but an int result keeps the existing code-style convention of 0 for success. I return 0 only when all three ports are confirmed; otherwise I return the first non-zero result, which keeps the most relevant cause.

The output version uses the same contract, and I document that by pointing to ClearDeviceInPorts. One open question is whether to stop after the first failure or still attempt the remaining ports. I lean towards still trying them, but I need to check how the implementation loops. Every caller still needs a look so it handles the result, probably by showing a message. A test should pin down 0 when all three confirm, and that a failure on port 2 alone returns that port's code.